When another program changes the user preset file while the Preset Manager is open, Rename and Delete in the manager act on a row index from the stale working copy. They can hit the wrong preset, or one that is already gone. Before they act, the manager should take in what was saved since it opened. Then Rename and Delete act on the preset the user actually selected, wherever it now stands, and on nothing if that preset no longer exists.

Today KoRunPresetManager copies the user presets and the file's base entries with CopyUserPresets, then hands the copy to the list editor with setPresets once the window is laid out. From then on the list works only on that snapshot until OK. ReplaceUserPresets merges against base only at that point. A Delete clicked after another program rewrote the file still removes whatever the snapshot had at the selected row. I want the list to rebase its working copy onto the current file just before Rename and Delete act. That means giving it a beforeEdit hook that calls presets.RebaseUserPresets(working, base). The rebase itself, and keeping the selection on the same preset, probably belong in KoPresetBanks and PresetListEditor and still need a look there.

I'll pull the fill step into KoFillPresetManager so the command and the tests open the manager the same way, instead of the tests copying the setup by hand. The hook captures presets and base by reference and pointer, so both must outlive the list. In KoRunPresetManager the window therefore has to be built before the fill, with base declared before it. In the test fixture, base must be declared before content for the same reason. The test should select C, let the file drop B, and check that Delete removes C. Then it should select A, let the file become C and D, and check that Delete removes nothing of the user's, leaves no row selected, and that OK writes just D.